After a simulation run, if I change a setting on the tab, the run display and the iteration count still show the old results as if they belonged to the new settings. They should be erased once the settings differ. The IRR distribution view should say it shows the last run, and lose that note again if the settings return to what the run used.

Today Form3::Connect wires the inputs only to their own handlers. Nothing reacts when an input changes after a run. Text7, MSHFlexGrid2 and the "Iteration = n" caption on Command4 keep showing results for settings that are no longer on screen, and the open distribution view gives no hint either. I want one handler, FollowInputs, to run after every input's own handler. It compares SimulationSettingsOf(ws_) and the trimmed seed in Text14 with what the last run recorded. So the run has to store its seed, plus a flag saying whether the display still shows it. I hook this handler to the textChanged, toggled and tab-change signals, and also call it on return from IRR selection.

Connecting it after each input's existing handler matters, because ws_ has to be updated before the comparison. The display is erased only once, but the view's note follows each change. When the settings are typed back to match the run, the note goes away while the display stays cleared. With no outcome yet, or while a run is going, the handler does nothing. A test should edit the seed and the increment, then check that Command4 reads "Begin Simulation(s)", that Text7 and the grid are empty, and that the view caption carries the suffix. It should check that the suffix goes away again after Backspace, and that a fresh run restores the plain caption.